When a list box is filled one item at a time, every update clears and rebuilds the whole list and re-selects the current row, even if nothing about the selection changed. The list should stay smooth and responsive while it grows, without redundant rebuilds or re-layouts.

Right now, in the ListBoxView sync, any difference between labelsOf(c) and shown_ clears the QListWidget and adds every label again. Then setCurrentRow(c.index) runs unconditionally. For a list being filled item by item this costs quadratic work, and each pass lays the widget out again. When the new labels are a strict extension of shown_, meaning longer and with the first shown_.size() entries equal, I can append only the tail. Any other difference, including shrinking, reordering, or an edit in the middle, keeps the full clear-and-add path. That keeps the code simple and correct.

I only call setCurrentRow when currentRow differs from c.index, or when the current item exists but is not selected. I check the second case because a matching row with no selection would otherwise be left unselected. The whole sync still runs under the QSignalBlocker. A test should cover appending one item at a time, a replaced middle item, a shrunk list, and a repeated sync with the same index.